The rhythm trainer listens to a MIDI pad only on its preferred port, and the user has no way to see or change that port. Add a Midi > Inputs menu, like the pitch trainer's, that lists "None" and every MIDI input port and marks the current one. Choosing a port listens to it, and choosing "None" stops listening. If a port fails to open, the user should be told why.

Right now MidiTapSource's only way to open a port is openPreferred. It opens the preferred port if none is open yet and quietly drops the error, because a pad that can't be opened is simply not heard. The window therefore has nothing it can ask for a port list, the open port, or a switch to another port. I'll give MidiTapSource four thin pass-throughs to midi::MidiInput: ports, openPort, open and close. open is the one that differs from openPreferred. An explicit user choice should not fail silently, so it throws Failure with the message MidiInput reports. The window's existing forward wrapper can then probably turn that into a message to the user.

In the window, the menu gets filled on aboutToShow, so ports that appear later are picked up. The actions sit in an exclusive group. "None" maps to an empty port and calls close. A test should build a fake input with three ports and check that the preferred pad is opened. It should check that the captions list "None" first and mark the current port, that picking another port switches to it, and that picking "None" leaves no port open. It should also check that pad strikes tap only while tapping.